Users can now record their voicemail greeting straight from the microphone. The Portuguese build has no text for the new screen: its title, the record, stop and save buttons, the sound level indicator, and the messages shown when no microphone exists, the microphone cannot be opened, or the greeting cannot be saved. Portuguese users need these strings in their language.

This Portuguese table maps text IDs to UTF-16 literals in kTexts. It already covers the greeting settings, such as TXT_GREETING_RECORD ("Gravar...") and the busy-greeting choices. It has no entries for the IDs used by the new microphone recording flow. The fix I'm choosing is to add those nine entries next to the existing greeting strings, under a short comment, in the same order as the English, Spanish and other tables. That keeps the tables easy to compare line by line. I'm not relying on whatever fallback a missing ID gets, because that would show English or blank text in the Portuguese UI.

TXT_RECORD_OWN uses the single ellipsis character "…", the same as the other languages. That differs from the three dots in the older TXT_GREETING_RECORD, and I'm leaving the older string alone. Every ID needs to exist in the shared text enum, which probably changes in the same effort and needs a check. A test should confirm that each language table, Portuguese included, defines every text ID with no gaps.